The icon helper source, like several other files in the project, is not laid out the way our clang-format settings would lay it out. Calls and brace-initialised tables are wrapped well short of the line limit, and the manual column alignment in the icon file tables does not match what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their changes. This file should be reformatted to match the formatter's output exactly. No behaviour should change.

The file builds icons. OverlayIconEngine::paint draws the base icon and then paints a mark over the bottom-left corner, with side equal to rect.width() * 5 / 8. PlainTreeImage maps an index to an SVG name from a seven-entry array, and MakeToolBarImage looks entries up in a Picture table. Everything here is correct. The problem is only layout. The mark_.paint call breaks before its last argument, the kFiles initialiser spreads seven names over three hand-aligned rows, and kPictures holds two entries per row. The formatter wants each of these packed to a longer column limit. Other files need the same pass: the nested ternaries in SquaredDistance, the ranges lambdas in NearestWorkArea and WorkAreaOfForm, MaxTopRow, and the switch in MoveByKey, where each single-line case body moves to its own line.

I could hand-edit just the spots that look off. I'd rather take the formatter's output verbatim, because anything short of that leaves diffs for the next person who runs it. That means accepting its table layout even where the old manual grouping read more clearly. For example, kFiles comes out four-then-three, and kPictures comes out three per row.

The edge cases are about content, not behaviour. The entries and their order in kFiles and kPictures must stay the same, since callers index into them. Both array sizes stay as they are, including the 7 in the std::array type. The QRect arguments to mark_.paint must not change. There is nothing new to test, but the build should pass, existing icon and grid tests should still pass, and running the formatter again over these files should produce no changes.